Each kept-input test repeats the same switch that checks a file's "loads-" or "refused-" name against what the reader did, and each copy words its failures a little differently. I want that check written once and shared, so every suite states and reports it the same way. Some suites also run extra checks only on refused files, and they still need to be able to do that.

Today the chart-file test reads the bytes, calls read_chart_file, and switches on input.outcome(). It expects READ_OK for Loads and anything else for Refused. For any other name it adds a failure that says whether the reader took the file, so the file can be renamed. The link-frame, plant, purchasing and finance suites, and the generic KeptInput suite, each carry a near copy that differs in the word used for the reader, and some also in extra checks or messages. I will put the check into kept_inputs as one helper that takes the input, a bool for whether it was taken, and that word. In its expectations it will print input.name, which the current copies do not do.

The chart test passes read == READ_OK, so a non-zero ReadError still counts as refused. The helper returns the named outcome, which lets the plant and finance suites keep their extra checks for refused files behind an if. The plant test loses its "<< error" on the loads case, so it will use SCOPED_TRACE(error) to keep that context. Behaviour on unnamed files does not change: they still fail and say loads- or refused-.